When the host has made several incoming messages durable, each one's removal from the storage file has to be saved on its own, one save point per message. The host should be able to drop a whole run of delivered messages with a single save point. Their removals should still count toward the bound on unflushed removals.

Right now StorageFile::SaveDelivered takes a single Message, adds its removal to a batch if the incoming queue still knows it, and commits. The flush is deferred while unflushedRemovals_ + 1 stays under kMaxUnflushedRemovals, and is forced at the bound. ConnectionManager::TakeIncoming calls it through QueueStorage once for each message. A host that delivers many messages in a row therefore pays one WithWaiting save point per message. I want SaveDelivered to take a vector of message pointers, build one batch and commit it once. The flush decision counts the whole batch as unflushedRemovals_ + messages.size(). A batch one short of the bound waits, and a batch that reaches the bound is flushed at once.

The QueueStorage default loops over SaveRemoved and keeps going after a failure. The StorageFileQueues override just forwards. TakeIncoming wraps its single message in a one-element vector. A new TakeDelivered pops up to count messages and keeps them alive until the save point ends. It returns early when nothing was taken. The pop logic moves into a shared helper. The test should check both batch sizes against AllFlushed.